When the device's screen turns, a page whose menu bar was created with SHCMBF_EMPTYBAR does not reliably follow. Its full-screen sheet and its bar stay fitted to the old screen, so the bar no longer lies along the new screen's foot and the sheet no longer ends where the bar begins. Turning the screen back should also restore the upright layout. The sheet should span the new width, start below the top bar as before, and end flush with the bar's top edge in both orientations. Otherwise programs show gaps or overlaps after rotation.

The menu bar tests already check that a page with a bar makes its sheet, the sink_ window, end exactly where the bar begins. The sheet's top stays where it was, and the bar's top rect meets the sheet's bottom. That is checked only on the screen as it starts. Nothing checks what happens when the display orientation changes. The dialog, Today screen and equaliser tests that change alongside this one all handle a turn of the screen. So the menu bar has to follow a turn in the same way, and this test needs to hold it to that.

I'll use the shared TurnScreen helper from testing/screen_turn.h. I turn to DMDO_90 and then back to DMDO_0, so the test covers both directions and not only the first. The relayout probably arrives through posted messages after the settings change, not synchronously. So I pump until both the sheet's and the bar's right edges equal SM_CXSCREEN rather than reading the rects at once. After that I check three things. The bar's bottom is SM_CYSCREEN. The sheet's top stays at 26, the same top the dialog cases expect below the title area. The sheet's bottom equals the bar's top.

SCOPED_TRACE on the orientation shows which leg failed. I destroy the bar and the page at the end, as the neighbouring test does. If the bar or the sheet doesn't handle WM_SETTINGCHANGE yet, the menu bar code will need to lay both out again from the new screen metrics. That still needs a look once the test shows what is missing.